A later launch can slip past a running instance, or hang on it. Today the later launch tries the hand-over first and only then takes the name. If the first instance is still starting, or is just ending, a second independent instance starts. A hung instance also blocks the later launch for a long time.

Launching the app twice should reliably produce one instance. A later launch should wait only a bounded time. It should fail clearly when the running instance never answers, and it should never send arguments to another user's process.

Today `send_handover` returns `nobody_listening` for two cases, a refused connection and a listener owned by another user; an ack that never arrives is an error. `listen` returns only a string, so a caller cannot tell "the name is taken" apart from "the socket failed". That is why the caller sends first and listens second, and that order leaves a race. I want to reverse it: listen first, and when the name is taken, hand over to whoever holds it, retrying until it listens or lets go.

For the retry to work, the header has to tell the caller more. `ListenError` gets a `name_taken` flag. A new `foreign_listener` result splits off the other-user case, so the caller can run alone instead of retrying until the wait limit runs out. `nobody_listening` now also covers a listener that vanishes before confirming, such as EPIPE or ECONNRESET on send. `ack_timeout` now bounds both the connect and the wait for confirmation.

Tests should pin down three things: a second `listen` reports `name_taken`; a listener that never accepts gives a "did not confirm" error; a listener that closes mid-wait yields `nobody_listening`.